The replica-set conflict log does not always end up the same on every member, and it can mislead. If one member restores a conflict and another keeps it, the answer depends on which decision came later. A conflict shows the "kept" version as it was logged, even after that version lost again or was deleted. Restoring such a conflict can be refused as if the row had changed. A key entered in two spellings that differ only in case gives two records of one loss. Every member should agree, show what stands now, and allow the restore.

Today mergeConflict finds the matching record by table, row_key, lost_writer and lost_clock, all compared exactly. For the decision it takes whichever side has the greater (stateClock, stateWriter), so the later of a keep and a restore wins. The list and the single-conflict view both show keptRow exactly as it was logged. restoreConflict refuses unless the row's current shadow version is either the conflict's kept version or its lost version. Each of these rules breaks one realistic case, and I want a test for each before I change the engine.

The decision merge is the first. A restore writes the lost version again after the member has seen what it lost to. That write is an ordinary change and it wins everywhere. If a later keep from another member can still override the state, the log says "kept" next to a row that shows the restored version. So I rank a restore above a keep first, and only then compare by clock. The test restores on the third member, waits a little with msleep(2), keeps on the replica, and syncs. Every member should then show the master's name for guest and one conflict whose state is restored. The group_concat with a leading space also checks that there is exactly one record per member.

Second, what a conflict calls kept. In a three-way change, the first loss names the second version as kept, and that version then loses to the third. A conflict should report what stands now, so the view reads the shadow and content of the row through its store and no longer trusts the logged keptRow. The same chain blocks the restore: the standing version is neither the kept one nor the lost one, so restoreConflict refuses wrongly. I let it follow the kept version through later losses of the same dot, bounded to 64 steps so a malformed log cannot loop forever. A small helper, keptIsStanding, checks that each conflict's kept User_Name equals the standing guest name and is not deleted. The test also checks that restoring the "first" conflict raises no error, and that "first" wins on all three members after two rounds.

Third, a change that lost to a deletion. Here nothing stands, so the view must give keptDeleted with empty keptJson while the lost side is not deleted. The restore must still be allowed, because it simply writes the row again. After syncing, both members should hold "changed" and the single conflict should read restored.

Fourth, key case. Two members insert 'dev9' and 'DEV9'. The table treats these as one row, but row_key compares exactly, so each member logs the loss under the other's spelling and the merged log holds two records. A version's dot and its table are enough to name a loss, so the lookup should use lost_writer and lost_clock with the table compared case-insensitively, and insertConflict should skip a duplicate. The test imports in both directions first, so each member meets the loss under the other's spelling. After two full syncs it expects one record with the lowered key and the "same key was added in two replicas" reason.

I also need to check that the list without versions stays cheap: it should not open the stores, and should fall back to whether keptRow is empty. Tables no longer followed should keep the logged version as it is.